The protocol benchmarks now run against a harness whose bridge is the library's real FTDI device, reading through the vendor-library seam from a simulated FTDI chip. The benchmark still describes and measures itself as if the bridge were a bare byte queue. The parse benchmark should confirm it really runs on the FTDI device and should warm the chip path up properly. The idle-thread figure should separate user time from kernel time, because an idle poll is mostly kernel sleep and wake-up that no user code can reduce. Without this, the numbers are misleading.

The benchmark has two cases. BM_ParseStreamPackets feeds bursts of about 64 KB of stream packets into the bridge and times one parsePackets() call per burst. It counts packets through a direct handler and counts allocations through the replaced global operator new. BM_IdleThreadCpuShare starts the protocol thread with a StartRequest, sleeps ten seconds per iteration, and reports a single cpu_%_of_core figure. That figure comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, along with the poll count from bridge.pollCount(). The warm-up comment still talks about "the bridge queue", and the comment on the parse case still says the bursts are fed into the bridge. In the new harness, bytes sent to the host queue inside a SimulatedFtdiChip, and the host reaches them through USBFtdiDevice and the vendor seam.

The first fix is wording plus a guard. The comments should say that the figures include the device layer and the simulated chip, as a host on the simulated bus pays for them. A benchmark that silently ran on some other USBDevice would report numbers that mean something different, so it should stop. I'll do a dynamic_cast of bridge.device().get() to USBFtdiDevice, call SkipWithError if it fails, and return. That requires including USBFtdiDevice.h. I do the check after setDevice, which matches where the device is first obtained, and before any burst is built.

The warm-up is the second concern. A single send-and-parse was enough to grow a plain queue and the packet buffer to full size. The chip path has more state that grows: its receive queue and call log, plus the packet buffer. One pass may not bring all of these to their working capacity, and any allocation still happening would show up in the measured allocation count. I'll repeat the send-and-parse sixteen times. This is a deliberate margin rather than a computed bound. The allocation counter should then read near zero per burst when steady, and that is what the benchmark should pin down.

For the idle thread, one combined CPU number hides the question that matters. With the thread idle, most of the cost is kernel time spent sleeping and waking for each poll, and user-code changes cannot reduce it. I'll switch to getrusage(RUSAGE_SELF) and convert ru_utime and ru_stime from timeval to seconds in a small struct with user and system fields. getrusage gives the split directly, which clock_gettime does not, and it drops the ctime include in favour of sys/resource.h. The wall time still comes from QElapsedTimer. Each share is its own CPU delta divided by the same wall seconds.

I keep cpu_%_of_core, now the sum of the two shares, so existing readers of that counter still see a comparable value. I add user_% and system_% next to it, and polls/s is unchanged. One edge: getrusage has microsecond resolution and may be coarser in practice. Over a ten-second window that is negligible. The sum also covers the whole process, so the benchmark's own sleeping main thread is included, as it was before.

Nothing outside this file needs to change for the benchmark to build, beyond the harness already exposing device(), openedDevice(), sendToHost() and pollCount() with the semantics its header describes. The harness now makes its bus the vendor provider only while listing, so constructing it on the benchmark's main thread before starting the protocol thread fits its stated rule. A check worth running is that the parse case is not skipped and reports zero or near-zero allocations per burst after warm-up. The idle case should report user_% plus system_% equal to cpu_%_of_core.